The geocoding page opened from the place editor tells the user to copy the found position into a field called « Position centre de la carte ». That name is hard-coded, and it does not match the label the place editor shows for that field. The page should name the field exactly as the user sees it on screen, so they know where to paste the coordinates.

Today writeGeocodingPage takes only the folder and the address. The page it writes holds the address HTML-escaped, the percent-encoded query for the map link, and the address as a JS string for the Nominatim fetch. The instruction sentence has a fixed field name, probably left from another screen. I don't want a second hard-coded string here, because the page would drift again if the form's label changed. So the caller passes the on-screen label as a new field parameter. It goes into the template as %4 and is HTML-escaped like the address, since a label can hold characters such as « or &.

On the editor side, PlaceEditorDialog is gaining a caption() helper, used elsewhere for change-conflict messages. It reads the "Label_"+column label, strips the trailing colon, and falls back to the title of the field's group box or else the column name. showAddressPosition can pass caption("latitude"). I still need to check that this label reads sensibly as the position field's name, and I need to update every other caller of writeGeocodingPage. A test should check that the written page contains the given field label, escaped, in the copy sentence, and that the other three substitutions are unchanged.